Capture's libpcap loading (open on first use, retry after a failure, missing library reported clearly) is written just for pcap, so no other module can reuse it. Make that loading generic and shared, with pcap using it and its tests still able to simulate a device without libpcap.

Right now pcap_library opens libpcap itself. It walks a list of file names with dlopen and resolves each symbol with dlsym, guarded by an atomic flag and a mutex. The list lives in the mutable extern g_pcap_library_names, which this test assigns directly: first to names that do not exist, then back to the real ones. Once the loading moves into a generic loader object that owns its names, that extern has nothing to point at. Keeping it would tie the loader to a pcap-specific variable.

So the header gets pcap_library_names_for_test, which forwards to the loader, and the test calls that instead of assigning. What the test must still pin down is that a failed attempt caches nothing: with absent names, opening a capture gives "nil|libpcap not available". Then, after switching to the real names, pcap_library succeeds and the error no longer starts with that text.